When a folder's flush to disk fails after a message, a staged pair or a replaced file has been renamed into place, the failure goes unnoticed today. Callers go on as if the entry were durable. A crash can then lose a message that was reported as taken. A sender's retry after a reported failure can also leave two copies. I want a failed folder flush reported to whoever depends on it, with the reason, so they can back out or retry. Flushes after removals, where nothing depends on the outcome, should stay best-effort.

Right now SyncFolder returns a bool, but most callers drop it. ReplaceFileDurably ignores it after the rename and returns true. CommitStaged does the same. TMvMessageWriter::Commit calls SyncFolderShared and returns true no matter what. SyncFolder also has a hidden problem: the directory descriptor closes after fsync, and that close can overwrite errno, so even a caller that checks the result may read the wrong reason. SyncFolderShared is worse. Only the thread that ran the flush ever sees errno, and the waiters that shared it get false with no reason.

In the header I am marking SyncFolder, SyncFolderShared and ReplaceFileDurably [[nodiscard]], and documenting that they return false with errno set. That way the compiler flags every caller that ignores the result. Some callers really do have nothing to lose, for example orphan clean-up in SettleStaged and PutAside after a rename. For those I am adding FlushFolderIfAble, which returns void and states that intent, instead of casting away each warning.

In the implementation, SyncFolder captures errno before the close and restores it afterwards. The shared flusher records FLastError and sets errno for every waiter. ReplaceFileDurably returns false with error set, and its comment notes that the new file is visible but not safe. The harder callers must back out. Commit withdraws the pair it placed. CommitStaged renames the pair back to its staged names. The router withdraws the batch's copies for any folder whose flush failed.

The tricky edge case is a reader that has already taken the message before the withdrawal. In that case the unlink or rename fails with ENOENT, and the message counts as delivered. Tests should inject a failing fsync and check three things: each path returns false with the right errno, the placed files are gone or back under their staged names, and the ENOENT case still reports success.